The chart panel can only be used with a mouse. Keyboard users cannot step through bars, read their figures or zoom, and screen readers learn nothing about the chart. The panel should take focus by Tab, let arrow keys select bars and show each one's tooltip, outline the selected bar, and zoom around it. It should also describe its titles and bars to assistive technology.

Today the painter header offers bar_at, which maps a point to a bar index for tooltips, but nothing gives a bar's rectangle. It also gives no way to know where a bar's slot sits across the plot. For keyboard selection the panel has to outline the selected bar, which needs the bar's drawn box clipped to the plot and its depth. Zooming around the selected bar needs the bar's centre as a fraction of the unzoomed plot. So I am declaring bar_centre(index, count) and ChartPainter::bar_box(area, index). The centre formula moves out of place_bars so that the painter and the panel share it. bar_centre guards count of zero with max(1, count).

bar_box should reuse the same layout and clip as bar_at. That means the plot-size check and the clip rectangle are factored into has_bars and bar_clip, instead of being copied a third time. A bar that is zoomed out of view, or a plot too small to draw in, returns nothing, so the panel draws only the outer focus rectangle. Tests should pin three things. bar_centre should give the middle of each slot. bar_box should match where bar_at finds the bar. bar_box should be empty when the bar is zoomed fully out of the clip.